The file writer's pipeline can only be checked by blocking. The main thread has to wait on the bus, or drain it and see nothing but whether an error came. It cannot poll for end-of-stream, and it is not woken when an error or EOS is posted. The capture object is being reworked so that no member function waits on the main thread. The pipeline wrapper therefore has to let a caller take messages one at a time, know that EOS has arrived, be told as soon as something is posted, and end a muxer's inputs without blocking. The error parsing also has to be usable by callers.

Today CPipeline offers DrainBus, which pops everything, reports it and keeps only the first error. EOS is never recorded. The only way to end a muxer's inputs is buried inside FinishStream, which then blocks in WaitForEos. ParseError sits in an anonymous namespace. The armed writer is becoming its own pipeline fed by appsrcs and driven from a non-waiting main thread. It needs a per-message Pop that still logs through Report and sets an endOfStream_ flag on EOS. DrainBus should be rewritten on top of Pop so the flag can't be missed. The header also exposes ErrorOf, which is the old ParseError moved out of the anonymous namespace.

For waking, a periodic poll would add latency. A bus watch on a GLib main loop doesn't fit either. I'll use a sync handler that calls a std::function on the posting thread and returns GST_BUS_PASS, so the message still reaches the bus for Pop. The bus owns a heap copy of the function with a destroy notify. Stop must clear the handler after the streaming threads and EOS senders have been joined, because the callback captures the writer's `this`. The loop over the muxer's input pads moves into SendEosToInputs, with FinishStream calling it and then still waiting. Tests should pin three things: a posted EOS wakes the watcher and sets endOfStream() once popped, errors still land in error() via DrainBus, and no watch callback fires after Stop.